The explicit-instantiation trick for reaching Netgen's private members is copied in two places. It lives once in the Mesh::lochfunc code and again in the local-size-tree copy. It should live in one shared place that both use. That way a fix or a change to the trick happens once, and the two copies cannot drift apart.

Right now this file defines its own MemberGrant template in an anonymous namespace. Explicit instantiation of it defines a friend memberOf(Tag) that returns the member pointer. treeSlot then dereferences mesh.*memberOf(LocalHSlot{}). The tree-copy file has the same MemberGrant, plus a small field<Slot>(owner) helper. I want the template and that accessor to sit in one shared header, named privateMember<Slot>(owner). Both files include it, keep their own Slot tags and explicit instantiations, and drop their local copies.

Each tag type stays local to its file, and each member is instantiated only once. That should mean no ODR clash when both files share the template. The template itself probably must not sit in an anonymous namespace inside the header, though I still need to check how the friend lookup resolves across translation units. treeSlot must still hand back a reference, so privateMember has to return auto& and not a copy. Existing tests that swap or copy the local-size tree should pass unchanged. I also need to update the tree-copy header comment so it points to the shared header.